Renumbering a large program costs more time than it should. Every line, numbered or not, is rebuilt into the output piece by piece, with its ending appended separately. The blanks at the start of each line that gets looked at are also scanned up to three times. On long programs where most bytes never change, this is wasted work. I want renumbering to run noticeably faster on big files. The output must stay byte for byte what it is today, including line endings, alternate number characters, skipped lines, restarts and a last line without an ending.

Right now GRenumber::Run walks the program and, for every line, either appends the whole line or calls Write. Write appends the part before the number, then the preceding string or the alternate prefix, the digits, the spaces and the rest of the line. After that the line's ending is appended. So even a line nobody touches is copied as a separate small append, followed by another append for its ending. On top of that, a triggered line has its indent found with SkipBlanks once in FindNumber, again in Skipped, and once more for the RENUMRESTARTTRIG check.

Most of the output is just the program's own bytes, so I want to copy them in long runs. I'll keep a pointer, copied, into the program that marks how far the output has caught up. Write will take that pointer. It appends everything from copied up to the point where the new number goes, then the replacement, and returns where the unchanged bytes continue, which is the start of rest. Unnumbered lines and their endings then cost nothing in the callback, and one final append after Walk flushes the tail. The callback no longer needs the ending parameter at all. I could keep the per-line structure and only batch the endings, but the pointer approach removes nearly every append and keeps Write the only place that knows the line's layout.

Preserving the current output matters in a few places. With an alternate character the old code kept the bytes from insertAt to prefixEnd, so the copy should simply run to prefixEnd instead of insertAt and skip PRECEEDESTR. When rest is empty the old code returned before the spaces and left the ending for Run to add. Now Write must return the end of the line, so no spaces are written and the ending is picked up by the next copy. This only works if line and rest are views into program, not copies. I believe Walk slices the program, but I need to confirm that rest is a substring of line. The pointer arithmetic relies on that.

For the indent, I'll compute SkipBlanks once in Walk for a triggered line and pass it to FindNumber and Skipped, and reuse it for the restart check. FindNumber starts at that indent exactly as it did after its own SkipBlanks. Skipped keeps its early returns for ContainsAny and RENUMEXISTONLY ahead of the indent test, so nothing there changes in meaning.

Beyond this file, the header declarations of FindNumber, Skipped and Write need the new parameters and return type. A comment there should say that indent is the first non-blank byte and what Write's returned pointer means. Nothing else calls these private members as far as I expect, but I'll check.

Tests should compare output byte for byte against the current behaviour. I want programs with mixed LF and CRLF endings, a last line with no ending, and a program where no line is numbered so only the final flush writes. I also want lines that are skipped or passed over, a line whose number is the last thing before the ending (no trailing spaces), alternate-character numbers, negative INSERTSPACE, and RESTART and RENUMRESTARTTRIG resets. Lines with leading blanks and block skip should also show the indent being handled once without shifting where numbers go.